When another station adds or deletes records while I page through a browse, PgDn and PgUp sometimes jump past records I have never seen. Rows that were deleted from the screen let older rows slide up into the page I just left, and the next page starts beyond them. Paging should always continue from the last record shown (or the first, going up), so every record is seen even under concurrent writes. The multi-user paging test, now disabled, should pass.

Today a page move in Stabilize is simply DoSkip(want) with want equal to plus or minus data_rows_. It counts rows from the highlighted one. That only works if the source still has the same rows between the highlight and the screen's edge. When another station deletes rows that were on screen, the skip counts the older rows that have moved up in their place and lands past them. The disabled multi-user test describes exactly this.

My fix is to record a place for each row as it is read in ReadRow, using a caller-supplied place_ callback. For the browser that is the record number. On a full page move, I return to the edge row's place through go_place_ and then skip one step beyond it, offset by the highlight's row. That lands on the same spot a count skip would reach when nothing has changed. The return value is the screen-counted move, to_edge plus whatever the skip returns, so the highlight and scroll bookkeeping stay as they are. If there is nothing past the edge, the skip returns zero and the source stays on the edge row, which is what a count skip would do. I keep the count skip as a fallback. It is used when places are not set, when any row on screen is not present (a short screen), or when go_place_ reports the place is gone, for example a deleted record or Eof.

The browser also needs to supply both callbacks, and go_place_ has to adjust pos_ by the rows it reports moving. Re-enabling the multi-user test should pin this down: every old company must show while another station writes.